Several tool windows each define a file-local constant with the same generic name for their window identifier. That collides whenever those sources end up compiled together. Each tool's window name constant should be uniquely named, with the window string itself unchanged.

Right now this file keeps the astro tool's window identifier, "mdiAstroTool", in an anonymous-namespace constant called kWindow, and Form_Unload passes it to ToolManagement::ToolUnloaded. The crop, float, resample, planetary, deconvolution and wavelet files all do the same with an identical name. Each is private to its own translation unit, so separate compiles are fine. If sources are merged into one translation unit, for example in a unity-style build, the identical names probably clash. Prefixing each constant with its tool's name is the smallest fix. Wrapping every file in its own named namespace, or moving all the strings into a shared header, would touch far more code for no gain.

The string value has to stay exactly "mdiAstroTool", since ToolManagement probably matches tools by that name. Every remaining use of kWindow in this file, including any ToolLoaded or ShowTool call, needs a look so that none still refers to the old name. The other generic locals here, kRadius and kConstant, may clash the same way and are worth checking. A test should confirm the tool still unloads under the same window name.